The Group Policy preferences export writes its registry items as XML by gluing together many short-lived strings. Each attribute is escaped into one new string, wrapped in another, and joined into a per-item string, which is then copied into the document. With many Office versions and items, that is a lot of needless allocation and copying for a simple text dump. I want the XML built in one growing buffer instead, with output byte-for-byte identical to today's: same elements, same attribute order and the same escaping.

Today the XML comes from three value-returning helpers. `Escaped` walks the text and looks up each character in `kEscapes`, returning a fresh `std::wstring`. `Attribute` wraps that result as ` name="value"` through a chain of `+` operators, each making another temporary. `ItemXml` strings fourteen of those `Attribute` calls together into one long expression and returns the whole `<Registry>…</Registry>` element, which `PreferenceItemsXml` then appends to `xml`. The `<RegistrySettings>` and `<Collection>` openers go through `Attribute` the same way. Nothing here is wrong in output. The cost is the pile of temporaries per item, plus `std::wstring(1, …)` for the one-character action and image values.

The cause is the shape of the helpers: they build and return strings when all the caller wants is to extend one buffer. So I turn them inside out. A single `AppendAttribute(out, name, value)` writes the leading space, the name, `="`, the escaped characters and the closing quote straight into `out`, reusing the existing `kEscapes` lookup unchanged. `ItemXml` becomes `AppendItem`, which writes into the caller's string.

I could keep `Attribute` and just call `reserve` on `xml`, or switch to a `std::wostringstream`. Neither removes the per-attribute temporaries, and a stream brings formatting state I don't need. Inside `AppendItem`, I put the attributes into two small arrays of `std::pair<const wchar_t*, std::wstring_view>`, one for `Registry` and one for `Properties`, and loop over them. This keeps the attribute list readable as data instead of one fourteen-term expression. It also makes the order obvious, and that order must not change. That needs `<utility>` for `std::pair`. The one-character values become two-element `wchar_t` arrays ending in `L'\0'`, so they convert to a view without allocating.

The views need care. They must point at storage that lives until the loops finish. `name` and the `NewUid()` result are therefore held in named locals (`name`, `uid`) before the arrays are built, and the action and image arrays are locals too. Binding a view to a temporary returned by `NewUid()` would dangle. `changed`, `item.key`, `item.valueName`, `item.type` and `item.value` are references to objects the caller owns, so they are fine. An empty `valueName` still produces `name=""` in `Properties`, and the `Registry` name still falls back to the last key segment. `Registry` keeps its two attributes called `name` and `status` alongside `Properties`' own `name`, as before. `PreferenceItemsXml` changes only in how it opens `RegistrySettings` and each `Collection`: it appends the tag, calls `AppendAttribute` once or twice, then appends `>`.

Nothing else in this file needs to follow. `DwordText`, `VersionItems` and the conversion of the finished `xml` to the returned `std::string` stay as they are. Separately, the `/export-gpo` command line now refuses an empty folder operand, because it would put the files below the current drive's root. That check and its CLI test case live elsewhere and don't touch this builder.

A test should pin down that the output is unchanged. It should run `PreferenceItemsXml` over a fixture registry and compare against known XML, with the volatile `changed` and `uid` values masked or controlled. It should also cover a value containing `&`, `<`, `>`, `"`, tab, newline and carriage return, checking each escape lands in place. An item with an empty `valueName` should show the key-derived name, and attribute order within `Registry` and `Properties` should match exactly.